The satellites' Used marks are worked out again on every turn of the read loop, even when neither the used-PRN list nor the satellite table has changed. That work should happen only when one of them changes, and the marks must stay correct however the input is chunked.

MarkUsedSatellites probably runs after every dispatch and walks the whole table against Fix.UsedPrns, even when nothing has arrived that could change the result. I want to keep a copy of what the marks were last worked out from in ReceiverState: a Valid flag, the count, the used PRNs and the table's PRNs. Then the next run compares these and returns early when they are equal. I prefer comparing inputs over a "dirty" flag set by each decoder, because any writer that forgets to set such a flag would leave stale marks, while a comparison catches every change.

The comparison has one gap. When GSV message 1 clears Satellites, the Used marks are wiped too. A refill with the same PRNs would then look unchanged and leave every mark at zero, so DecodeGSV must clear MarkedFrom.Valid. Reset must zero the whole record. The count can be negative, as the existing test with SatsInView of -5 shows, and it has to compare like any other value. Tests should change the list and the table one at a time and check that the marks follow each change. They should also check that 1-, 100- and 4096-byte chunks of one capture end with the same Used marks.